The dialog toolkit and the text helpers still carry entry points from an older calling style that nothing uses any more: reading a radio group's 1-based selection, converting a string to an integer with a separate error query, and small length and position wrappers. The integer wrapper keeps a shared error flag alive for no reason. I want the public surface reduced to what is actually used, so the toolkit and text layers are easier to read and maintain, with no change in behaviour for current callers.

Today wdialoggetradiobutton looks up the first radio button by resource number. It takes the buttons of its QButtonGroup, or else the direct QRadioButton children of its parent, and reports the 1-based index of the last checked one, or 0. istringtointeger runs textio::text_to_int32 and records success or failure in st().conversion_error, which infoerror(1) then hands back. iactuallength and ilocatechar only forward to textio::actual_length and textio::first_nonblank. The field checks no longer go through a shared error slot: check_field now returns a bool for the given coordinates. So the write-then-query pair has probably lost its last user, and the other wrappers look unused as well.

I am removing these functions, their declarations in the toolkit header, and the QButtonGroup include, which only the radio lookup needed. Keeping them "just in case" would leave a global error flag that only one pair of functions touches. The callers that matter use text_to_int32 and the field checks directly. integertostring stays, because formatting is still needed. I still need to search the whole project for any remaining call, and to check whether conversion_error in the state struct now has no reader at all. If it has none, it should go too.

The same cleanup trims textio. It drops the pointer-and-length lench, is_blank, first_nonblank, the fixed string helper and the rewind declaration. The tests change with it: the string_view lench covers the empty-text case, and trim_trailing checks stand in for is_blank. For this file, a clean build and the existing dialog tests passing are the real check, since no behaviour changes.